After a discovery run, the short wait before an answer is taken up belongs to the socket. Tests therefore have to track it separately from the fake clock. That wait should come from the clock instead, so the socket handles only networking and tests see sleeps together with the other recorded calls.

Right now every DiscoverySocket implementation carries a Pause(int ms). On POSIX it loops nanosleep and restarts on EINTR. On Win32 it calls Sleep. Search calls socket.Pause(kAnswerPauseMs) after closing the socket when forRun is set. Waiting has nothing to do with a socket, and Search already receives a Clock. So the pause belongs with the clock, and the fake socket's separate pausedMs counter goes away. I am dropping Pause from the interface and from both socket classes, and Search calls clock.Sleep instead. The POSIX file then has no use for <ctime>.

The Win32 clock gets a Sleep that forwards to ::Sleep. The POSIX clock probably needs an equivalent that keeps the EINTR retry, and that still needs a look. In the tests, FakeDiscoverySocket points its FakeClock at its call list, so the sleep appears in order after "close". Copying is deleted because of that pointer. The main test then checks that clock.sleptMs equals 10.